Integer fields in manifests are read loosely. A very large unsigned number can come back as a wrong, negative value without any error. A huge floating-point value goes through an out-of-range conversion, which is undefined behaviour. Manifests may come from untrusted sources, so any value that does not fit a 64-bit signed integer should be rejected with the usual "is not an integer" error.

Today optionalInteger checks is_number_integer, which in nlohmann is also true for unsigned values. It then calls get<std::int64_t>, so an unsigned value above the int64 maximum converts to a different, probably negative, number and is accepted. The float branch is worse. It computes static_cast<std::int64_t>(d) inside the whole-number comparison, and that comparison runs before the range test in the same && chain. A value like 1e30 therefore hits an undefined conversion before the bounds can stop it.

I'll test is_number_unsigned first and accept it only when it is at most numeric_limits<int64_t>::max(). Plain is_number_integer then only covers signed values, which fit as they are. In the float branch I'll put the range check (d > -9.2e18 && d < 9.2e18) first, which also rules out NaN, and test for a whole number with std::trunc so no cast happens before the bounds pass. That needs <cmath> and <limits>. Anything rejected falls through to the existing manifestError.

Tests should pin down that 18446744073709551615 and 1e30 throw, 3.0 returns 3, 3.5 throws, and ordinary negative and positive integers still come back unchanged.